The Check Selector Calibration window changes width while a check runs. It opens at one width, and then, as the status trace fills the first status-bar panel, the verdict arrives in the second, and the PASS/FAIL result labels appear, the window grows wider. That is distracting, and it can push the window past the screen edge. The window should keep the size it opens with for the whole check. Any text too long for a status panel should be cut short, and the full text should still be readable by hovering over that panel.

Right now the dialog's top-level layout uses the default size constraint, so any growth in a child's size hint makes the window grow. Two things feed that growth. First, the status-bar panels m_panel1 and m_panel2 are plain QLabels with a preferred size policy. ShowStatus and ShowCheckState set their text, and a long trace or status line widens the whole status bar. Second, the m_results labels are hidden at first and shown later in the grid. Hidden widgets give up their space, so the grid column changes width when a verdict appears.

For the panels, I'll set the horizontal size policy to Ignored and the minimum width to zero. They then take whatever width the status bar gives them and clip the text instead of pushing outward. Clipped text loses information, so each setText call also sets the same string as the tool tip. For the result labels, I'll turn on retainSizeWhenHidden in their size policy so the grid reserves their space from the start. Finally, I'll set the layout constraint to SetNoConstraint and fix the minimum size at the minimumSizeHint taken at construction. This stops the layout from forcing a resize later but still keeps the dialog from being shrunk below a usable size. The other option, fixing the whole window size, would block resizing by hand, which is needlessly harsh.

One edge case: minimumSizeHint is read before the labels hold any text. With Ignored panels and retained result space, that baseline should be stable. A test should show the window, note its width, click cmdStart, check that panel 2 reads "Calibration Check complete" and panel 1 is non-empty, process events, and check that the width has not changed.